Two exported "set interface" entry points each do their own check of the caller's adapter name or address: the NULL case, the length limit and the control-character test. The copies can drift apart. The two libraries should validate the text by one shared rule and keep their current return codes.

Net_SetInterface treats NULL as "no choice". For any other text it measures the length with strnlen, capped at wire::kMaxAdapterChoice + 1. It returns KORVEL_E_PARAM if the text is longer than kMaxAdapterChoice or contains a byte below 0x20 or 0x7F. Otherwise it builds the optional string. The other library's SetInterface has the same block and returns 0 on failure. That duplication is the problem. I am moving the rule into the wire module, next to kMaxAdapterChoice, as ReadAdapterChoice. It resets the optional, accepts NULL as empty, and returns false for text that is too long or contains control characters. Each caller still maps false to its own error code.

Putting the check in wire, rather than in one library, lets both libraries share it. That file needs <cstring> for strnlen, and the header's comment should document the NULL meaning. Tests should cover these cases: NULL gives an empty optional; exactly 255 characters are accepted; 256 are rejected; embedded 0x1F or 0x7F are rejected; a bad input leaves the choice empty.